The rules for the predecessor with the same digit sum are written out twice: once in the in-memory rewrite and once in the path that answers a token too long to hold, which reads it back from a memory file byte by byte. Each copy has its own scan for room, its own skip past '0's, its own refill with 9s, one partial digit and 0s, and its own search for the last digit that is not 9. A fix to one copy can miss the other, and the two can drift apart without anyone noticing. I want one definition of these rules that both paths use, with output that stays byte-for-byte the same.

Today lower_nonnegative runs its scan over a span. It walks from the right while rozdil is at most 1 and ukaz is above 0, adding up rozdil and zbytekNaDoplneni, then backs ukaz past '0's, lowers that byte, and refills the rest in place. answer_nonnegative does the same walk through s.at(), but it writes its refill to the output, and it works out the count of 9s in closed form with std::min. raise_negative and answer_negative each hold their own copy of the loop that skips trailing '9's. The arithmetic is the same in both places, and only the way a byte is read and the refill written differs. That is the reason for the duplication, and it is also why the shared code has to take its byte reader as a parameter.

In the header I'll put constexpr templates that take an `at` callable: scan_for_room, which returns a Room holding ukaz, rozdil and zbytekNaDoplneni, and last_not_nine. Skipping zeros belongs inside scan_for_room, and only when rozdil >= 2. That matches both current callers, since each of them skips only on that branch. refill does not read bytes at all. It takes the count of bytes after the lowered one and the sum to place, and returns nines, partial, digit and zeros. I'm choosing the closed form over the in-place loop because the spool path cannot loop over a buffer. The in-memory path can then use std::fill_n with those counts. Returning a description of the refill lets each caller keep its own way of writing, which is better than handing the helper an output sink. The in-memory path writes into the buffer, and the long path writes with out.repeat.

Edge cases. With one digit, ukaz starts at 0, so the loop never runs and rozdil stays 0. The nines count is capped at `after`, and when that cap is reached there is no partial digit. The partial digit is masked with & 0xff, as it is today. Both callers still check rozdil == 0 against rozdil == 1. In raise_negative, ukaz becomes a std::int64_t that has to be cast back when indexing the span. answer_negative casts the result to uint64. The header needs <algorithm> and <cstdint>.

Tests should compare the two paths on the same inputs: single digits, all 9s after the first digit, zeros left of the room, suffixes that need exactly two units of room, long runs of 9s in the refill, and negatives made entirely of 9s. The expected results are the outputs the code gives now.